The fused copy-and-hash runs slowly when the destination sits just past the source within the same 4 KiB frame. That is the usual case for two fresh mappings of about the same size, so real callers hit it often. I want the copy to keep its speed in that layout. I also want the tests to show that the copy and the hash stay correct whatever the distance between source and destination within the frame, without writing outside the destination.

Today the stripe loop hands every loaded stripe straight to the sink. In the AVX-512 path the sink is DirectCopy or ShiftedCopy, so each store goes out right after its own load. The processor matches a load against older in-flight stores by the low 12 bits of their addresses. So when the destination trails the source closely in that frame, each load partly overlaps the store issued just before it and has to wait for it. I plan to hold each group of four stripes back by one group, so a group's stores go out after the next group's loads. The remaining stripes and the last one still pass straight through, after a flush. The hash loop needs a group/flush protocol and a STEP per ISA to make this work. Reordering stores changes nothing about what is written, and that is exactly what a test has to guard.

The new test fixes the destination's offset within the 4 KiB frame relative to the source. It does this by reducing the address difference modulo 4096, for distances of 0, 8, 16, 48, 64, 112, 200, 1000, 4080 and 4095 bytes. It varies the source misalignment and the length as well: 241 bytes, one block plus a partial one, and 9000 bytes. The test fills the buffer with 0x5A and checks that the hash matches XXH3_64bits. It also checks that the copied bytes match the source and that the bytes just before and just after the destination are untouched. The byte comparison catches a flush that drops a group, and the check of the bytes around the destination catches any over-reach by the last overlapping stripe.